When the program is killed or crashes during a recording, the AVI file it was writing stays unfinished. It has no index, its last chunk may be torn, and nothing repairs it later, so players handle it poorly or not at all. The next time the program starts, it should find any recording left in that state and finish it. Every chunk before the torn one must stay untouched, and nothing may be cut from the file. The program should also tell the user which file it recovered, in the control window under the board's connection status.

The program test file has a test that opens the control window, takes a screenshot, records, and checks the console and layout. A second test checks where the control window is placed. Each test builds its own QApplication from a local argc, a "program-test" name and an argv array, and turns off stdout diagnostics only after the application exists. I am about to add a third test that needs the same setup. Copying those lines a third time is noise, so I will move them into a small TestApplication struct that holds argc, the name buffer, argv and the QApplication as members. Its constructor body turns diagnostics off. The QApplication keeps references to argc and argv, so they need to live as long as the app does. Making them members declared before the app does that. In the new struct the diagnostics call runs after the members are built, which is the same order as now, only inside the constructor.

The new test covers startup recovery from the program's side. The recorder-level tests already check what the finished file looks like after a real kill. What they do not cover is that starting the program runs recovery by itself and shows the result in the status line. To set that up, I use ffmpeg to make a short ffv1 AVI of 64x48 test pattern on the test desktop folder, named 00007.avi. I find the last "idx1" and cut the file to five bytes before it. That drops the index and the tail of the last chunk, which is what a crash mid-write leaves. Then I create the hidden marker ".00007.avi.unfinished" next to the file. The marker is how recovery knows the file was left unfinished, as opposed to a file that was simply made some other way.

After that the test runs the normal program with a simulated board. A zero-delay timer finds the ControlWindow and waits up to 5000 ms for the status line to start with "Connected". It records the full text and closes the window through a scope guard, so a failed assertion cannot leave runProgram hanging. The connection state arrives on its own after startup. I expect the recovery note to stay below it, so the test asks for exactly "Connected\nRecovered 00007.avi". That pins down that the note does not get overwritten when the board connects. The test also puts the current directory back afterwards, as the other tests do.

Then come the file checks. The marker must be gone. The finished file must be at least as long as the truncated one, so recovery never shortens it. The bytes after the "movi" tag up to the start of the last "00dc" chunk must match exactly. The torn chunk's tag must now read "JUNK", so players skip it as padding instead of trying to decode it. There must be an "idx1" somewhere in the file. The RIFF size field plus 8 must equal the file size.

For locating the torn chunk I search for the last "00dc" before the old index position, and I assert that "movi" comes before it. That way a surprising layout from ffmpeg fails clearly rather than comparing the wrong range. ffmpeg's ffv1 output should give one video stream with "00dc" chunks, which is what this search assumes.

This test only passes once startup actually calls recovery for the output folder and sends its message to the control window's status line. That wiring sits outside this file and still needs a look. Like the other tests here, the new one skips when there is no DISPLAY.